The decoder cannot extract -lhx- members. That method is static Huffman like -lh4- to -lh7-, but with a 2^19-byte dictionary, so a match distance can exceed 16 bits. The shared method interface returns distances as 16-bit values, which would truncate them and corrupt the output. Support for -lhx- is wanted, with correct distances and position-code counts. Decoding is also slow: every method goes through the method table one symbol at a time. The faster build should decode a whole run of symbols per call for every method family. The compact build should keep the symbol-by-symbol path.

Today each method exposes three operations through MethodOps. decodeSymbol returns a literal or a length code, and decodeDistance returns d as a uint16_t. Every family casts to 16 bits before returning: the static one builds 2^(j-1) plus j-1 extra bits, -lh2- and -lh3- build 64 times a position code plus 6 bits, and -lzs- and -lz5- mask with 0x7FF and 0xFFF. For the existing dictionaries, up to 2^16, that fits. decodeInitStatic also hard-codes the position-code count as 17 for a 16-bit dictionary and 16 otherwise. A 2^19 dictionary breaks both assumptions. It needs one position code per dictionary bit plus one, so j can reach 19, and d can need 18 extra bits above the leading one.

I widen decodeDistance to uint32_t everywhere rather than special-casing -lhx-. The interface is shared, and a per-method width would mean casts at every call site. The count becomes dictBits + 1. Going by the header comment, that gives the same 16 and 17 for the present wide methods, but I still need to check the dictBits each method sets. The distance read now asks ensureBits for 16 + 18 bits, the longest code plus the most extra bits. I have to confirm the bit buffer really holds that many. The block count gets the same treatment. I stop relying on the 16-bit counter wrapping from 0 and store 65536 explicitly. That only works if blockRemaining is wider than 16 bits, so I need to look at the field's declared type.

For speed, calling through function pointers once per symbol is the cost. The static methods get their own stretch decoder. It keeps the bit buffer, input and output in locals, reads block headers as they arrive, and returns the new output end. The other families share one templated symbol loop with their own symbol and distance functions inlined. That loop gets the length-code offset per family: 254 for -lzs-, 253 for the rest. -lh1- pairs its adaptive symbols with the table distance decoder, and -lh2- pairs them with the adaptive one. All of this is guarded by NIVO_COMPACT_DECODER, so the compact build keeps only the per-symbol path, and the MethodOps comment should point readers to the wide form. The buildTable declaration leaves this header and moves to the Huffman table header that the decoders now include.

The edge cases follow from the contract. A match may run past outLimit, so the output window needs slack beyond the limit, and I should confirm that it has it. Damage sets DecoderState::damaged and ends the stretch early. The caller must see that and must not trust bytes past the returned pointer. A block whose count field is 0 must decode exactly 65536 symbols before the next header.

Tests should pin down several things. An -lhx- member should use distances above 65535 and the largest position code, and its CRC should match. A block with a count of 0 should decode correctly. For every method, the stretch form and the symbol-by-symbol form should produce identical output, including when a stretch boundary falls inside a match. Truncated or over-full code lengths should still be reported as damage without reading or writing out of bounds.